Picture and judge names come straight from the file names members choose, and the evaluation prints them to the terminal as they are. A name that carries escape sequences or other control characters can clear the screen, retitle the window or otherwise act on the terminal. Every name and message the evaluation prints should appear as visible text, with control characters shown harmlessly.

Today `evaluate` writes `problem.text`, `result.stop`, each `output.failure`, `rankingTable(report)` and `judgeAveragesTable(report)` directly to `out` and `err`. Each of these can contain a picture or judge name taken from a file name, so an ESC sequence, a BEL or a C1 byte such as the UTF-8 CSI ends up on the terminal unchanged. I will route every one of them through a small local helper, `onTerminal`, that calls `controlsReplaced(text, "?", true)` from the ranking names code so each control shows as "?". I am assuming the third argument keeps newlines, since the tables and messages need their line breaks. I still need to confirm that in `controlsReplaced` itself. Cleaning at the point of output keeps the report data intact for the CSV, HTML and PDF writers, which each apply their own rule: the page and the PDF drop controls instead.

`texts::kWritten` is our own constant, so it can be printed as it is. A judge file named only blanks gets its own message, `namelessJudgeFile`, and is not counted. The test should feed a picture name containing "\x1b[2J", an OSC ending in BEL, and "\xC2\x9B". It should then check that stdout and stderr contain no control bytes other than newline, and that the text "a?[2Jb?]0;T??" appears. The test should also check the CSV and HTML.